When saving the remembered login names to System.Ini fails, the login window can only say the file cannot be saved. It cannot tell a file briefly held by another program's save from one this account may not write, so the clerk gets wrong or vague advice.

Today saveUserNameHistory in this header returns a bool, false when the file cannot be written. IniFile::save already folds two cases into that false: another program's save holding the lock past the wait's limit, and a file that cannot be read or written. TLLoginF::SaveUserNameHistory therefore always runs install_access::accessProblem and may give group advice even when the file was only busy. IniFile is getting a SaveResult with a SaveError kind (None, Busy, Failed) and a cause string. I want to pass that result through unchanged instead of inventing a second enum for users. That means including platform/IniFile.h here and updating the comment to say what false now carries.

The login window then checks for Busy and shows the saving-elsewhere text with the cause. Otherwise it keeps the access-problem path, now logging the cause when no access problem is found. Because the save can wait, both the load, which may rewrite the file, and the save should be wrapped in a SaveWaitShown. The implementation's return statements still need checking so that they hand back ini.save()'s result. Tests on the IniFile side should pin down that a held lock gives Busy and that the cause names the folder and the time waited.